When the program saves its working-directory file and no copy exists yet in the per-user config folder, it writes the file next to the executable. That is fine for a build folder in someone's home. It is wrong when the program is installed in a system folder such as /usr/bin, where running as root would leave a stray file among system binaries. The file should go beside the program only when that folder really belongs to the user. Otherwise it should go to the config folder.

Today WriteWorkDir checks whether the file already exists in places.configDir. If it does not, and programDir is non-empty, it tries to write into programDir first and only then falls back. WorkDirPlaces::standard() fills programDir from QCoreApplication::applicationDirPath() without any check. Writability alone is not a usable test, because root can write anywhere. So I want WorkDirPlaces to carry one more boolean saying whether the program folder is the user's own, computed once in standard(), and WriteWorkDir should also require it. Reading from the program folder stays as it is. A separate helper taking a path and a uid keeps the test from depending on who runs it, and standard() passes ::geteuid().

Ownership alone is not enough either, since root owns /usr/bin. The helper resolves the canonical path so that links such as /bin pointing to /usr/bin are judged by their target. It returns false for an empty result, for anything that is not a directory, and for an owner other than the given uid. It then rejects the root folder itself and anything under /usr, /opt, /bin, /sbin, /lib*, /snap or /app. A test should cover these cases: a build folder the user owns and a link to it both count as own. The same folder checked against another uid does not, and neither does a missing path or a plain file. /usr/bin, /usr/local/bin, /bin and / must be rejected even for uid 0. A second test should set the flag to false and check that the file lands only in the config folder.